When the plug-in's latency changes, for example when a state with oversampling on is loaded or the OVERSAMPLE button is clicked, the host is told while the plug-in still holds its own lock. A host that stops its audio on that notice and waits for its audio thread can then deadlock, because that thread is blocked on the same lock. This affects the VST2, VST3 and CLAP builds. The host should hear of a new latency only once the lock is free. It should already be able to read the new value. Separately, CLAP hosts should see "Bypass FX" flagged as the bypass parameter.

Today IPlugCLAP::SetLatency compares the new value with the cached latency, calls IPlugBase::SetLatency and then at once either asks the host for a restart (while active) or calls hostLatency->changed (while inactive). It is reached from state loading and from the editor's oversampling switch, probably with the plug-in's mutex held. A host that answers latency_changed or request_restart by flushing parameters or processing a block on its audio thread then waits on our lock. The VST2 audioMasterIOChanged and VST3 restart paths have the same shape.

I am splitting "latency changed" from "tell the host". The base class should record the new latency under the lock and mark a notice as due. The notice itself should go out through a per-format hook, InformHostOfLatencyChange, which runs only after the lock is released. In CLAP that hook keeps the existing branch on IsActive. The equality check moves out of the CLAP override into the shared code. I could unlock temporarily around the host call inside SetLatency, but that breaks the invariants of callers that hold the lock for a reason. Deferring the notice is cleaner. For the editor, the notice goes out on the next EditorIdle, which also means a double click, whose second press steps once, still produces a single notice. The editor test's expected count of 4 still holds. Two idles after the double click must not produce an extra notice.

While I am in ParamInfo, I will also set CLAP_PARAM_IS_BYPASS on the parameter at BypassParamIdx(), so CLAP hosts can map their bypass to "Bypass FX".

The tests must pin down the lock being free, not just that a notice happened. A probe runs work on another thread and reports whether it returned. The CLAP host harness needs a hook that runs inside request_restart and latency_changed after counting them. Calling Flush from the probe there must succeed both times, inactive and active. The VST2 chunk test runs a block from inside audioMasterIOChanged and checks that initialDelay already reads 67, 54 and 0. The VST3 test processes a block inside the restart handler. The parameter table test checks that only kBypassFX carries the bypass flag.